The folder-backed file system code calls Windows directly: it includes the Win32 headers and uses the Win32 and CRT calls for attribute checks, folder creation with an access list, directory search, stat, and delete. The same holds for the special-folder lookup and the search-path lock. This ties the portable file system layer to one OS and spreads platform details through it. The file system code should depend only on a small platform interface and keep its current behaviour: folder permissions, existing-folder handling, listing depth limits, file sizes and timestamps.

Today the folder file system includes the Win32 header and aclapi, and works with OS primitives itself. IsExistingFolder and IsNativeFile read GetFileAttributesA. CreateWithEveryoneAccess builds a SID, an explicit-access entry, an ACL and a security descriptor so that docs, save and user folders grant Everyone GENERIC_ALL, and CreateDirectoryA runs with default security when that cannot be built. ListDirectoryPattern drives FindFirstFileA and FindNextFileA and refuses searches longer than MAX_PATH - 1. NativeFileSize and GetFileInfo use _stat64. DeleteDirectory and DeleteFile call RemoveDirectoryA and DeleteFileA. None of this is about the file system's own logic. It is OS plumbing inside what should be the portable layer.

My plan is to have this file include a native-files platform header and speak only its vocabulary. CreateNativeDirectory becomes QVI_OsCreateFolder(path, GrantsEveryone(scheme)), which returns an OsFolderCreation. GrantsEveryone stays here because choosing schemes is file-system policy, while building the ACL and falling back to default security is OS mechanism. The outcome enum has to separate a name already being taken from other failures. That keeps the rule that an existing folder counts as success and a file of that name does not, checked by QVI_OsIsFolder. I considered passing the raw error code back, but that would leak a Windows constant into the portable code.

Listing moves to an opaque QVI_OsOpenFolderListing / QVI_OsNextFolderEntry / QVI_OsCloseFolderListing trio. The entry carries a name and an isFolder flag. The length cap moves inside the open call, so here only the null-text check remains. The cap's purpose also bounds recursion through looping folder links, and I'll move that explanation to the call site so it isn't lost. The open call fills the first entry, which keeps the do/while shape. IsDotEntry filtering, the unique-name adding for pattern passes and recursion into subfolders stay as they are. Closing must happen on every path that opened a listing. The loop only leaves through the while condition, so that holds.

For status I'll use one OsFileStatus with size, created, modified and accessed. NativeFileSize keeps returning 0 on failure or a negative size and still casts to 32 bits. On Windows st_ctime was the creation time, so the platform implementation must fill created with the real creation time. That comment moves into the platform layer. FileExists keeps its archive check first and then asks QVI_OsIsFile. Delete calls map one-to-one to booleans.

The same pass touches the neighbours. The paths code stops using GetModuleFileNameA and SHGetFolderPathA through CSIDL numbers. The public QVI_GetSpecialFolderPath(int) leaves the header and becomes a file-local helper taking an OsUserFolder value, with its own 260-byte buffer. The search-path list swaps SRWLOCK for a zero-initialised OsReaderWriterLock. It has to stay constant-initialised so the list works before start-up and after exit code runs. Any other callers of QVI_GetSpecialFolderPath probably need a look. The class is still named WindowsPOSIXSystem, and I'm leaving that rename out of this change.

Tests should pin the behaviour rather than the calls. Creating a folder that already exists returns true, and creating where a file of that name exists returns false. Folders made under docs, save or user still carry the Everyone grant, and other schemes use default security. Recursive listing skips dot entries, lists files only on pattern passes, and stops at over-long paths. FileExists is false for a folder. GetFileInfo reports creation, modification and access times matching the old stat values, and the size of a missing file is 0.